Drawing a rotated or scaled 32-bit sprite with an alpha channel under the transparency flag is a hot case: stored, alpha-blended or added. Today it goes through the generic per-texel template path. It should get a faster path. Output must stay pixel-identical to the reference at any angle, scale or placement, including very wide sources.

DrawRotateMemImg computes the row start, the source variant and the per-row and per-column steps (uTop, vTop, duRow, dvRow, du, dv). It then dispatches through WithTexCase into a templated span loop that covers every combination of destination kind, variant, mode, brightness, blend table and transparency. That is correct but general. The common sprite case is a kPix32 destination, a kSrcAlpha source, transFlag set, no blend table and no brightness. It deserves a dedicated row drawer, kept in a separate rotatespan header. I am adding a check ahead of WithTexCase. When it matches, I pack everything the rows need into a single struct (row pointer, pitch, W, H, the steps, the source pixels, pitch and limits, the mode and p) and call the drawer. The drawer returns a bool, so it can decline, for example when source positions would overflow its fixed-point format. In that case the generic path still runs.

The test should compare against RefDrawRotateMemImg for stored, alpha and add modes, including the p edge values 1, 254 and 255. It should cover many sizes and padded sources, placements that spill out of the area, odd angles, and sources wider than 14.18 positions can hold.